The grey BMP builder writes its whole file header and palette by hand: signature, sizes, offsets, bit depth and the grey ramp. The shared bitmap format code elsewhere in the image layer also knows this layout, so the two can drift apart and produce grey BMPs that differ in small ways. Grey BMPs should come from one definition of the format while still carrying the caller's resolution and the colours-used count. The image-file benchmarks should also time the exported grey JPEG and BMP saves on the shared grey buffer, not the internal helpers.

Today makeGreyBmp works out the size as kBmpGreyPixelOffset plus bmpStride(width, 8) times height. It rejects a zero width or height and any total above kMaxBmpFileBytes. Then it fills in every field itself: 'BM', the file size, the pixel offset, the 40-byte info header size, width, height, one plane, 8 bits, the image size, the two pels-per-meter values, 256 colours used, and a 256-entry grey palette written with memset. That is a second copy of knowledge the bitmap format module already holds. I want the size and the header to come from that module for PixelKind::Grey, so the grey writer and the shared format cannot disagree.

I keep the zero-dimension and maximum-size checks here, now applied to the size the shared code returns. On top of the shared header I still write the fields this function is responsible for: xPelsPerMeter, yPelsPerMeter and the colours-used value of 256. I am trusting the shared header writer to fill in the palette, the image-size field and the pixel offset exactly as the old code did. I still need to confirm that, especially the grey ramp and that the grey file size matches kBmpGreyPixelOffset plus the padded rows. If it does not, the output bytes change. After this the cstring include is no longer used.

The benchmarks change alongside. They publish a grey buffer into the library state and call VelSaveGreyImageAsJpegFile and VelSaveGreyImageAsBmpFile, and the BMP benchmark uses real time. A test should build a grey BMP at an odd width, so row padding matters, and check every header field, the palette entries and the total length against the values the hand-written version produced. It should also check that zero dimensions and oversized requests still return an empty vector.